Keyword searches over the poem library are slower than they should be. Each selection tests every field or text for the keyword's bytes, and those strings are short, usually tens to hundreds of bytes. The byte search we use now has a fixed setup cost on every call, and over so many tiny inputs that overhead dominates. I want the same matches, at the same character boundaries, but faster.

Right now `ContainsAtCharacter` calls `::memmem` to find the next occurrence of the needle from position `from`. It then walks `boundary` forward with `CodePage::CharacterLength` to check that the hit starts on a character, and keeps searching if it does not. The comment on the new helper says memmem sets up a table on every call. That cost is paid at least once per field in every selection, and the haystacks are only tens to hundreds of bytes. Even a plain search would win there. So I am replacing the call with a small local search: `memchr` finds the needle's first byte within the range where a full match could still start, and `memcmp` compares the remaining `needle.size() - 1` bytes. It returns `const char*` so the caller needs no cast.

The edge cases are in the bounds. The needle is non-empty, since `needle.front()` would be invalid otherwise. The caller appears to return early before the loop when the needle is empty, but I should confirm that. If the needle is longer than the text, the helper returns null. `starts` is `size - needle.size() + 1`, so `memchr` never looks at a start position where the full needle would not fit, and `memcmp` stays inside the buffer. After a failed compare, the loop increments `at` and resumes just past the first-byte hit. A one-byte needle compares zero bytes and matches right away. Tests should cover a needle at the very end of the text, a needle longer than the text, a one-byte needle, repeated partial prefixes, and a match that first appears mid-character and then again on a boundary. In every case the result must equal memmem's.